The face tracker only works on a luma plane 1296 samples wide, so the frame processor skips face tracking entirely for wider planes, such as those of the largest formats. Face search and the face box should work on any plane that holds the 640 x 480 frame. Each plane should be read and drawn at its own pitch, with the box kept inside that plane's last column and row.

Right now `FaceTracker` has the plane shape baked in as `kFacePlanePitch` (1296) and `kFacePlaneRows` (1040). `AnalyseFrame` steps through rows at that pitch, and `Track` is documented as expecting that exact plane. Because of this, `FrameProcessor::ProcessFrame` calls `Track` only when `geometry_.planeWidth == kFacePlanePitch`. Its own comment says wider planes are left untracked rather than read at the wrong pitch. I want the tracker to carry the pitch and row count itself. A setter called from `ApplyGeometry` suits this better than passing the pitch into every `Track` call, because geometry changes rarely and the steps of `Track` are public and tested on their own. I'll keep the old constants as constructor defaults, so a tracker that is never told the plane behaves as it does today.

The analysis reads rows up to 3 x 159 and columns up to 3 x 212. So the setter refuses any pitch below 640 or row count below 480 and keeps the previous values. `AnalyseFrame` then has to use the stored pitch, and the box drawing in `DrawFaceBox` probably also needs to use the stored pitch and row count, which I still need to check. A test should use a 2320 x 1744 plane to pin two things down. Each analysis sample must come from row 3y at that pitch. A box that runs past the bottom must be clamped to row 1743.